The play and render commands each carry their own private copy of the same routine that reads a finite decimal number from an option value. The two copies can drift apart. I want one shared, documented parser in the CLI helpers so every command validates numeric options the same way.

Right now runPlay uses a file-local parseSeconds for --seconds. runRender has a parseNumber for --tail and --bitrate with an identical body. Both call strtod and accept the value only when the text is non-empty, strtod consumed all of it, and the result is finite. That rejects things like "12abc", "inf" and "nan". I'll move one copy next to FindCommand and UsageError, declare it in the shared header with a short comment, and add cmath and cstdlib there. I'll name it ParseNumber to match the capitalised style of the other exported helpers. I'm not generalising parseInt as well. Only the double parser is duplicated between the two files I'm touching, so that is the only one I move.

Each caller keeps its own range check on top. Play still requires --seconds to be greater than 0, and render still rejects negative --tail or --bitrate. The usage messages stay as they are. A test should check that --seconds accepts "1.5" and rejects "", "5x", "inf" and "0". It should also check that --tail still accepts 0 and rejects a negative value.